The code that copies tables between databases and the code that refills tables each keep their own private copy of the rule that turns dates into ISO text before binding. Row counting and the German date format are also written out several times over. The rule should live in one shared place, so that every writer binds dates identically to both kinds of database.

In this file, copyTable reads each row from the source connection and binds every value through a local helper, portable. It turns a QDate into IsoDateText and leaves other values alone, because both database kinds accept ISO text as a date. TableRefill holds a word-for-word copy of the same helper. The copies can drift apart, and a third writer would probably add yet another. I am moving the rule into SqlDialect as a static bindable, since SqlDialect already gathers the things that differ between server and file databases. Keeping the helper in ClockText would be another option, but that header is about formatting dates as text, not about binding values.

Once the helper is shared, this file calls SqlDialect::bindable and no longer includes ClockText. That include moves to the SqlDialect source. The behaviour has to stay exactly the same. A test should copy a table with a date column and check the target holds the same dates. It should also confirm that invalid or null dates and non-date values pass through as before.